Closing the window to the tray can leave the user with no way back. Today the program thinks the tray icon is shown whenever it has created one. On Linux desktops where no panel actually displays status notifier icons, the icon is invisible: a watcher with no host, a panel that has exited, or Sway's bar with its tray turned off. The program should only count the icon as shown when some tray really displays it. Otherwise it should treat the tray as unavailable, so the window is never hidden behind an icon nobody can see.

Right now QtTray::isShown() returns true as soon as m_icon exists. Creating a QSystemTrayIcon says nothing about whether anything draws it. On Linux, Qt's icon is a StatusNotifierItem when the session bus has org.kde.StatusNotifierWatcher, and then it only appears if a host has registered with that watcher. Callers probably rely on isShown() to decide whether hiding the window is safe, so a false "yes" strands the window.

I'll keep the m_icon check first and then ask the bus. If the session bus is connected and the watcher name is registered, I read the watcher's IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties.Get. The call blocks, but with a short timeout so a stuck watcher can't freeze the UI for long. If the reply is an error or has no arguments, I trust the watcher and say the icon is shown. A misbehaving watcher that does have a host is more likely than hiding a working tray. When there is no watcher or no bus at all, the answer depends on the platform. Under Wayland there are no other trays, so no watcher means nothing shows the icon. Under X11 the old XEmbed trays can still show it, so I keep returning true there.

The per-call cost is up to two D-Bus round trips. That is acceptable because isShown() is asked rarely. Caching would miss a panel that comes or goes, which is exactly the case I care about. Tests should cover several cases on a private session bus. A watcher whose host flag is false must report not shown. A watcher whose host flag is true must report shown. With no watcher under Wayland the answer is not shown, and with no watcher under xcb it is shown. The Sway-focused test helpers elsewhere suggest an end-to-end check with "tray_output none" as well.